The table screens for NMEA access and MQTT topics open at one fixed size and cannot be resized or maximised. The wide columns cannot grow to show long field texts, topics or templates, and each opening forgets where the screen was last placed. They should scale with the window and reopen where they were closed.

Today each table screen calls resize with its own client size, and Exec_After_Load just loads the table and runs the dialog. No max button or size grip is set up, and nothing records the geometry when the dialog ends. The NMEA screen works out a fixed width for its Data Field column from the field texts and stretches the last section. The MQTT screen hard-codes a width per publish column. That makes sense at one size only. I want TableScreen, the shared base, to own this. A Scalable(size) step turns on the maximise hint and the size grip, clears any fixed bounds, and sets a minimum from the layout's minimum expanded to 480×240 but bounded by the requested size. Exec_Screen wraps Exec_After_Load and restores the kept place from st_.Screen_Places.

To keep the place, I override done(), not closeEvent or the OK/Cancel handlers. Accept, reject and Escape all go through done(), so Keep_Place runs however the screen closes. Column sizing moves to a GridFit that gives spare width to weighted columns and fits the content after loading. A test should check that the minimum size never exceeds the requested size, and that a screen closed by Escape reopens at its last geometry.